Customer code run under the sandbox can still alter files it was never given. Landlock stops it from writing file contents outside its writable places, but it can still chmod, chown, utime or set extended attributes on anything the runner's user owns: the work folder, the home folder, other jobs' files. It can also leave things in the machine's shared /tmp and /dev/shm. Sandboxed children should find every place read-only except the ones they were given, with a private /tmp and /dev/shm of bounded size. Where the kernel cannot provide this, the runner should say why and fall back to Landlock alone.

Today this file holds the whole Landlock side. It spells out the kernel's syscall numbers and access-right bits, and `handled_rights` picks the rights each ABI knows. `make_ruleset` builds the ruleset in the parent. `restrict_self` runs in the child between fork and exec: it sets PR_SET_NO_NEW_PRIVS and calls landlock_restrict_self. None of that restricts attribute changes, because Landlock governs what files hold and not their metadata. A chmod or utime on a file the user owns still goes through.

The answer is a view of the file system of the child's own: a mount namespace inside a user namespace, every mount read-only and recursive, with the writable places bound writable again at their own paths, plus a private /tmp and /dev/shm. Outside its places any change then fails with EROFS. I won't build this in the forked child the way `restrict_self` was. Setting up namespaces and mounts is a lot of work for the window between fork and exec, and unsharing a user namespace probably fails in a multithreaded process anyway. So the child execs a small helper, `_sandbox_exec`, which makes the view, applies Landlock and execs the program. The Landlock constants and the restrict step move to a shared header the helper can include, and this file pulls them in with `using namespace landlock`.

The parent does the planning, because it can use realpath, getuid and the heap. `plan_view` builds the uid and gid maps and resolves the writable paths. It drops "/", duplicates and paths holding a NUL, and sorts parents before what lies beneath them so the binds nest correctly. /tmp and /dev/shm each need a decision. If a writable place covers the whole of one, it stays shared as it is. Otherwise it becomes private, and any entry of it that holds a writable place (a work folder under /tmp) goes into `kept`, to be bound read-only as it really is. Private /tmp is an overlay with options in a mount string, so I only use it when its real path has none of ",:\=" and fits under PATH_MAX. The cwd becomes absolute, because the child has to re-enter its folder by full path once the binds are over it.

Whether the view works at all depends on the kernel and the host, so `view()` decides once per process and keeps the result in `ProcessState`. An environment variable can force "off" or "inherited". A worker already in a view can't mount under Landlock, so its children simply keep that view. Otherwise I make a temporary folder with a writable `inside` and a file `outside` beside it, and run a throwaway child of the runner's interpreter with `view_check` set. The child tries a chmod and a utime on `outside` and writes a file inside. Afterwards I check the stat of `outside` myself, since a change that succeeded only in a private copy is no failure either. The view holds only if nothing changed, the child exited cleanly and the inside file survived. An OSError whose filename starts with "the view of customer code: " becomes a readable refusal, kept for `view_refusal`. Between the check and the store, another thread may have decided first, so I only store when `state.view` is still unset.

Elsewhere: `proc::run` raises the error pipe and ruleset descriptors to a fixed number or above, because the helper's command line names them. It plans the view, and builds the helper's argv from a request. The modules expose `mount_view` and `view_refusal`.

Tests should pin down several things. A sandboxed child's chmod outside its places fails with EROFS and leaves the file unchanged, while a write inside works. The child's /tmp writes don't reach the machine's /tmp. A work folder under /tmp stays visible and true. The environment variable set to "off" gives "off" with a "turned off by" refusal, and "inherited" is honoured.